On Linux/X11 the VST3 editor has no way to reach the host's run loop, so its window cannot be driven by the host and never repaints. The editor view should get the host's run loop while it is attached, and drop it when it closes. If the host offers none, attaching should be refused instead of opening a dead window. Closing also needs to be sturdier: an attach, removal or release that arrives twice or out of order should not leave a window behind or close one twice.

Right now attached() only checks the platform type and parent and then calls OpenEditorWindow. removed() closes the editor whenever graphics exists, even if this view never attached. The destructor does not close anything. X11 has no message loop of its own, so it needs the host's run loop from plugFrame. I'll give the view a unique_ptr to an EditorRunLoop, connected in attached() through ConnectHostRunLoop and handed to IGraphics via SetHostRunLoop before OpenEditorWindow. If opening fails, I clear and reset it and return kResultFalse. In the header I only forward-declare EditorRunLoop and include <memory>.

Because of the unique_ptr member, the view should not be copyable, so I delete the copy constructor and copy assignment. For edge cases, removed() should only act when systemWindow is set. A second attached() with no removed() in between should close the old window first, and the destructor should call removed() if a window is still open. Tests should cover a host without a run loop getting kResultFalse, a double removed() calling EditorClosed once, and release without removed closing the window.